The two game exporters, mt2 and mt3, each end their table list with the same three tables: techniques, learning lists and formations. Each builds them by hand, repeating the same code. The goal is to build that shared tail in one place so the games cannot drift apart. Each game's output should stay exactly as it is.

Right now this file defines records_of and block_of. These helpers return a pointer into a run's table or block, or null when there is no run (the described-only case). Both games' tables functions use them. I want to add a shared template in the table-makers header that appends the technique, learning and formation tables. That template needs records_of and block_of itself. So the two helpers have to move into that header, with their comment unchanged, and the header has to include vector. If I left them here, the header would depend on this file or need a second copy. This file then keeps only the exporter plumbing.

The game files still call records_of for their own tables. I should check that they see the moved definitions through the header. The kFirstNames arrays move into the exporter namespace next to each game's targets, so the game_exporter instantiation must name exporter::kFirstNames. A test should pin the table order and contents for both games, and cover the mt3 low- and high-half technique filters. It should also cover the null-run path, so that descriptions still come out without a run.